Tests and a command-line tool reach into the core's internals through its test-only parts accessor to read settings, presets and click-remover peak counts. They should use the core's ordinary public interface instead, so the internals can change without breaking every caller.

Right now the panel test reads the extended settings through p.core->parts_for_tests().settings.extended. Other callers follow the same pattern. One reaches the click remover stage through the chain to load peak_count. Another hands parts_for_tests().presets to load_settings_file. A third prints parts_for_tests().settings. Each of these ties the test to how the core is built inside. The core already offers settings(), and that seems to return the same settings object, because other tests already call settings().value and name on it. So in this file I only switch both reads to p.core->settings().extended.

Elsewhere I need a public peak_count() and a load_extended_settings(path, notes) on the core, which probably wrap the existing internals. Once nothing calls parts_for_tests any more, its remaining uses still need a look before I remove it. The tests keep asserting the same things, such as spectral_on and spectral_reduction_db being 24. If they still pass, the public path reflects the same state.